When a data file's caption holds nothing but mnemonic marks (say just "&"), the window it opens ends up with an empty title. It should get a sensible name: the main menu's name for its kind. Whatever that window saves must also open again.

Today createCore makes the title by turning the caption into a QString, removing every '&' and converting it back. Nothing checks what is left. A caption of "&" gives an empty title, and that empty title then goes into the window's own data files, which need a caption. Line breaks in a caption also pass straight through into a field that is probably read line by line. I'll make one static helper on CAnalysisCore that gives the title a caption yields. It stops at the first NUL, drops '&' and turns '\r' and '\n' into blanks. Because it works on plain bytes, other text passes through unchanged. A shared helper keeps createCore and the fuzz harness's OpenCore on the same rule, where each would otherwise strip the caption in its own way.

When the helper returns nothing, createCore falls back to the main menu's caption for that kind, found with EntryByAction(5, kind, 1) and passed through the same helper. If that is empty too, it uses "Analysis %d". OpenCore falls back to "Window". The CSV window test should replace the caption with "&", check that the window is titled "Normal Spectrum", and check that the file it writes opens again. The later count of open windows then grows by two.